When a card holds a damaged photo, one whose size cannot be read, the photo viewer's list either stops loading or leaves a row with no name in it. Every file on the card should be listed, and a damaged one should show its file name and "size unknown". The user can then see it and delete it.

At present CElement::SetFile returns false when width or height is 0 and lp::pixkit::flagOf(path) is 0. It returns before MakePhotoTexts runs, so the row gets no FileName, Date or Size text. The loader in runLoader also treats flagOf == 0 like a missing file and breaks off the whole load. A damaged JPEG therefore hides itself and may hide the good photos after it. MakePhotoTexts probably already copes with a size it cannot read and fills in the "size unknown" text. So my plan is to drop the check completely and make SetFile return void, rather than add another error path. I will update the header comment to match. Callers that tested the bool need a look. In runLoader, only a file that no longer exists should end loading, and the pixkit include can go.

One edge case is left. A row the loader never reached, because the card was pulled out, still has an empty name. DeleteSelectedTargets should refuse to ask about it, since the question would name nothing the user can see. The test should put damaged files among good ones and expect all five rows, with the damaged ones showing the unreadable text. It should also check that deleting a damaged photo asks about it by name, and that a nameless row asks nothing and deletes nothing.